Building a chain record from a received frame costs more than it should. A full copy of the initial record is made first, and then the frame is assigned over it. This runs on every frame, so it matters. The binder's mark filters also need to choose which marks word the new record carries. Today they can only work on a record that has already been built.

Wanted: the record is still built the same way. It keeps its own slot codes and its own spare slots, and takes everything else from the frame. It is built more cheaply. It can be built with a given marks word in place of the frame's, including in the frame pool.

Today `VMvParameter(const VMvImportedParameter&)` delegates to a copy of `InitialRecord()`. It saves the four spare slots, assigns the frame over the imported part of itself, puts the spares back and unpacks the marks. The header promises that this record's codes stay. With a plain whole-object assignment that only holds if a slot's own assignment leaves its code alone. I take that to be so, though I should confirm it on the slot type. So every frame pays for a full copy of a record over two kilobytes. On top of that comes an assignment that walks every slot. The result is correct, just heavier than it needs to be.

The cheaper order is the reverse. I copy-construct the imported base straight from the frame, in one pass. Then I give each slot back the code of the matching slot in the initial record. The spare slots get the initial record's whole state, not just the code. They belong to the stages of the chain, and the frame has no business setting them. Doing the code fix-up needs a way to visit the same slot in two records at once. I'll write a small variadic `ForEachSlot` in the anonymous namespace. It calls a functor with the same member of each record passed in, for every slot including the `ppr` block. A hand-written list like that silently drops slots if someone adds one later. So I'll pin it with a `static_assert` on `sizeof(VMvImportedParameter)` equal to 2248. It is a crude reminder, but it breaks the build instead of leaving a slot carrying the frame's code. I considered keeping the assignment and only dropping the initial copy. That would still leave the slot-by-slot assignment, which is the cost being complained about.

The second need comes from the coordinate binder. Its mark filters now work on a bare marks word and a way position, not on a whole record. The binder wants to build the chain record once, in the frame pool, with the word the filters left. Building first and then overwriting `buttons` and unpacking again would be wasteful, and easy to get wrong. So I'll add a two-argument constructor that takes the marks word. It sets `buttons` to that word before `UnpackMarks`, so the mark flags follow the given word, not the frame's. The one-argument constructor just delegates with `frame.buttons`. `VFramePool` gets a matching `Make(const VMvImportedParameter&, std::uint16_t)`. Its header needs `<cstdint>` and a forward declaration of `VMvImportedParameter`. The binder's `Reprocess` moves to holding shared pointers, which I still need to check against how `ready_` and `pending_` are declared.

On edge cases, the spare slots must come back in their initial state even when the frame carries a code or value in them. Slots whose own code is zero must end at zero, not at the frame's code. Values, previous values, repeat counts and corrupt flags must come through from the frame untouched. So must the non-slot fields such as `normWidth`.

The test should give the frame odd codes in slots spread across the record and across kinds. That means a plain geometry slot, a gap slot, the GPS time, a `ppr` header field, the last `ppr` slot, the last slot overall, and a spare. It should then check each code equals a default-built record's. It should also check that the frame's values and the update history of a slot survive. With `buttons` at 0x40, mark 6 should be set. The same frame built with a marks word of zero should then give `buttons` 0 and mark 6 clear, with the values still taken.

What I don't want to touch is the default constructor and the copy and move constructors. They stay as they are, and only the frame-building path changes.